The JSON written for a welding symbol gives only the four texts beside the reference line and the front, type and end codes. It leaves out each side's weld, the symbols across the joint, the dashed line and the tail text. Those are now kept in the selection, since the Weld page's quick entry can set them. Scripts and users reading the JSON need the whole symbol, in the same words the quick entry takes.

Today weld_json writes a "weld" object with before_above, before_below, after_above, after_below and the other fields set above it, and nothing more. The WeldSelection also carries arrow_side, other_side and tail_text, plus whatever else is across the joint. The page keeps all of that in shown_ even though it has no control for it, so the JSON drops part of what the user built. I want the output to reuse the quick-entry vocabulary so that it reads like the callout and stays in step with the parser. So I pull in weld_words. For each non-empty side I write side_words under "arrow_side" or "other_side". For everything else I run weld_words::fields on a copy with both sides and the tail text cleared, and split the result on " | " into an "across" array. I don't add a separate key per flag, because that would duplicate the wording fields already produces.

The tail text goes in simplified, and only if it is not blank. Empty sides and an empty across list are left out, so plain symbols give the same JSON they did before. This assumes fields joins its parts with " | " and returns nothing for a selection that is empty apart from codes; I still need to check both. Tests should cover a bare symbol, which must give unchanged output, a symbol with both sides and a tail, and a whitespace-only tail, which must be left out.